Optional boolean arguments to SetRedraw and SetSysTrayTooltip quietly fall back to their defaults when a script passes nil explicitly. That hides mistakes. They should behave like other functions in the scripting API: a nil actually passed in that position is reported as an argument error.

At present SetRedraw reads its enabled flag, and SetSysTrayTooltip its focus flag, through GetOptBooleanArg. That helper returns the default whenever the argument is absent or nil. So SetRedraw(nil) turns redraw on, and a nil focus flag reads as false, with no error. A script whose variable is unexpectedly nil never finds out. The status dialog code already keeps a local GetGivenBooleanArg keyed on lua_gettop. I am moving that helper into the shared argument helpers next to IsArgGiven and GetGivenStringArg/GetGivenIntArg, and switching every optional-boolean call site to it. That covers this file, the menu, find, keyword, audio and print functions.

With this change the default applies only when fewer arguments were passed. A nil at the position goes through GetBooleanArg, which raises "Argument %d must be of type boolean.". Tests should confirm three things: SetRedraw() still enables redraw, SetRedraw(nil) raises, and SetSysTrayTooltip("x") still treats focus as false.